Window activation on X11 locates the X connection and the root window through its own logic. It checks the platform name, queries Qt's native X11 interface, and takes the first screen from the connection setup. Other X11 code in the shell probably needs the same connection and root lookups and may do them differently. Activation should use one shared way to find the X11 connection and root window, so all callers treat non-X11 platforms and missing screens the same way.

At present, activateWindowNow calls activateWindow. It then returns early unless QGuiApplication::platformName() is "xcb", fetches QX11Application through qApp's nativeInterface, and calls activateOnX11 when the connection is non-null. Inside activateOnX11, the root comes from xcb_setup_roots_iterator(...).data. If that screen pointer is null the function bails. Otherwise screen->root is used for the hasWindowManager check and as the destination of the _NET_ACTIVE_WINDOW client message (source 2, XCB_CURRENT_TIME). Every file that needs a connection or root has to repeat this lookup.

I plan to use helpers named x11Connection() and rootWindow(connection) in place of the inline code. I expect them to come from X11Properties.h, which already provides internAtom, though I still need to confirm they exist there or add them. x11Connection should fold the platform check and the native-interface lookup together and return null off X11. rootWindow should return XCB_WINDOW_NONE when there is no screen, so the early return still happens. Once the platform check lives in the helper, this file no longer needs the QGuiApplication include. I also need to check that x11Connection does not call nativeInterface on non-xcb platforms, and that it keeps the null-connection case.

Behaviour should stay the same. The window-manager path sends the same message to the same root, and the fallback branch is unchanged. A test should check three things: under a non-xcb platform, activateWindowNow still calls activateWindow and does nothing X11-specific; with no screen, rootWindow returns XCB_WINDOW_NONE and nothing is sent; and with a window manager present, the client message goes to the root window.